The quality report does not encode pictures and videos the way the real encoder does. It hands frames to the encoder without the area the scaled source actually covers, but it measures quality only inside that area, so the "ours" numbers can disagree with what qzmtool encode produces. Videos are always measured at the default threshold, so comparing thresholds means rebuilding. There is also no way to look at the pictures behind a score. I want the report to encode exactly as the tool does. I want `--threshold T` for videos and `--save DIR` to write the source, ours and ceiling pictures as viewable images.

Right now `Pictures` reads each source and works out an `area`, which is where the scaled picture sits. For each dither mode it builds a `VideoEncoder` and calls `encoder.AddFrame(source)` with no area. It then scores the result with `MeasureSeen(..., area)` against a `Ceiling` that is built with that area. So the encoder may spend effort on, or make choices from, pixels outside the region we grade. The header comment promises the sources are read and scaled exactly as qzmtool encode reads them, and I assume encode hands over the area too. The report should do the same. `Videos` has the same gap: it loops over `read.frames` and never passes an area.

The fix for encoding is to call `AddFrame` with the area. In `Pictures` that is the `area` already in scope. In `Videos` I index the frames so I can pair `read.frames[f]` with `read.areas[f]`. I still need to check that the read result carries a per-frame `areas` vector the same length as `frames`, and that `AddFrame` has an overload taking an area. That probably means the reader and the encoder interface change alongside this. Going by index is simpler than zipping two ranges, and it makes the pairing plain to see.

For threshold, `Videos` currently hardcodes `options.threshold = kVideoThreshold`. I make it a parameter and keep `kVideoThreshold` as the default in `main`, so a plain `--video` run still reports at the default. The header comment names that default as 4. The option is parsed with `std::atoi`, which needs `<cstdlib>`. A non-numeric value quietly becomes 0. I accept that in a measuring tool, but it is worth knowing. Both new options only take a value when `i + 1 < argc`. If either comes last with no value, it falls through to `paths` as if it were a file name, and reading that will fail loudly enough.

For saving, the cheapest image format to write with no extra dependency is binary PPM. I hold `ours` and `ceiling` in locals instead of building them inline in the `Rungs` initializer, so the same pictures are both measured and written. A small `SavePpm` does nothing when the folder string is empty, so the default path costs nothing. The header uses `kPictureWidth` and `kPictureHeight`, and I write `p.size()` bytes from `p.data()`. That assumes a `Picture` is packed 8-bit RGB at exactly that size, which I should confirm. If `fopen` fails, for example because the directory does not exist, the file is skipped without a message. I leave creating the directory to the caller.

File names come from the path's stem plus the mode name from `kModeNames` and a role suffix. The source image gets rewritten once per mode with identical content, which is harmless. Two inputs with the same stem in different directories would overwrite each other's files, so I should mention that in the usage text or keep corpora flat. The usage message and header comment get updated to list `--save DIR` and `--threshold T`.

A test should pin down three things. First, the "ours" screen from `Pictures` matches what qzmtool encode produces for the same input now that the area is passed. Second, a `--video` run with no `--threshold` gives the same numbers as one with `--threshold` set to the default. Third, each saved PPM has a "P6" header with the picture dimensions and a body of exactly `p.size()` bytes, and nothing is written when `--save` is absent.